The "Misc" side-panel page has an empty group box where the text encoder tool should be, so users cannot encode or decode text from the browser window. The "About" and "Save Screen To File" menu items also do nothing when clicked. These should work the way the rest of the menus and side panel already do.

In buildMenus each menu action is wired to a TfrmMain slot by object name through bind, but "About1" and "SaveScreenToFile1" have no binding yet, so triggering them has no effect. In buildSidePanel the tsUtil page gets GroupBox1 with nothing inside it, then Panel9. I add two bind calls for those names and declare About1Click and SaveScreenToFile1Click in the header. I also create a TTextEncoder parented to GroupBox1 and keep it in a TextEncoder member. Putting the encoder inside GroupBox1 rather than directly on tsUtil keeps it in the group box that already exists for it.

This means including the encoder header and forward-declaring TTextEncoder in the form header. I still need to write the two click handlers and check that the encoder sits correctly in the group box's layout. bind looks actions up by name, so a test should confirm that actions with exactly those names exist and call the new handlers. It should also check that TextEncoder is non-null and that its parent is GroupBox1.